The mode select screen hard-codes every asset path it loads: the background, the four menu cards, the one- and two-player cards, the arrow, and the clear jingle. It also hard-codes its Japanese hint line, so the hint stays Japanese when the game runs in English. The data tests and the picture generator keep their own copies of the same names, and those copies can drift apart. This screen should take its file names from the one shared list of game data. Its hint should come from the words for the current language.

Right now S_ModeSelectClass::Enter calls KitLoadImage with literal strings under "Image/ModeSelect/…". MenuItemImages gets four separate calls for GameStart, Config, Option and Challenge. ClearSound loads a literal file under "SE/". DrawNormalMode writes a fixed Japanese sentence straight into KitDrawFormatString. Other code spells the same names out on its own: the shipped-data test keeps a hand-written expected set, and the picture generator uses its own strings for the menu cards. A rename in one place fails quietly in the others, and the hint never follows the chosen language.

I'll include the data manifest header and load through its constants: Data::ModeSelectBackground, Data::OnePlayerCard, Data::TwoPlayerCard, Data::MenuArrow and Data::ClearJingle. The four menu cards become a loop over Data::MenuCards. That only works if the array's order matches the menu cursor's item order. The generator's comment says item 1 opens cooperation and item 2 opens controls, so MenuCards must list start, cooperation, controls, challenge, matching GameStartCard, CooperationCard, ControlsCard and ChallengeCard. I need to check that the manifest really defines the array that way.

For the hint I'll read Words().PlayerCountHint from the screen-words header. I'll pass it through a "%s" format instead of as the format string itself. Translated text that happens to contain a percent sign then can't be read as a conversion. The x and y position stays as it is. An English line can be longer than the Japanese one, so whether it fits at that spot is something to test rather than assume.

The tests should pin two things. First, walking the game still reaches exactly the names in the manifest, and make-data writes those files and no others. Second, in each language the mode select screen differs only where its words are drawn, and the hint line stays inside the screen. The picture tests also need the manifest's folder names for the symlinks they create.